The swap journal reader refuses malformed text, but it only ever gets a plain file to read. If the journal's name is a FIFO, the reader may block forever waiting for a writer. If it is a symlink to a well-formed journal, the reader may follow it and act on a plan that sits outside the journal's place. If it is a plain file far larger than any real plan, the reader may pull it all into memory. Each of these should be refused like bad text, with the entry left in place for an operator to inspect.

Today the parameterised `RefusedJournal` test writes a bad text straight into `journal` as a regular file. It then expects both `ReadJournal` and `RecoverSwap` to throw `SwapError`, and checks with `fs::exists(journal)` that the journal is still there. The bad cases are all about content: a reserved backup path, an empty path part, an unknown kind, a plan cut short. Nothing covers what sits at the journal's name. The reader probably opens whatever is there and reads to the end, so a FIFO with no writer would hang, a symlink would be followed, and an oversized file would be read whole. Those guards belong in the reader in another file. Here I need to pin the behaviour down so it cannot drift back.

I would rather extend the existing table than write separate tests, because the expectations are the same: refuse on read, refuse on recover, keep the entry. So `BadJournal` gets a field saying how the name is populated, defaulting to a plain file so the current rows stay unchanged. The test body switches on it. For a FIFO it calls `mkfifo` with 0600, which needs `<sys/stat.h>`. For a link it writes the text to `module / "elsewhere"` and symlinks the journal to it. For the oversized case it appends 2 << 20 newlines to an otherwise valid journal.

The link and oversized rows both use well-formed text, "TLUPDATER-SWAP 1\nadd EDITOR.EXE\nplanned\n". That matters because the only reason left for refusal is the entry type or the size, not the content. The oversized padding is only newlines, so a reader that trims blank lines would see a valid plan. It has to refuse on size before parsing. The FIFO row has empty text. If the reader blocks, the test hangs instead of failing, which is crude but unmistakable.

The keep-for-operator check has to change too. `fs::exists(journal)` follows symlinks, so it would report on the target rather than the entry itself. I switch to `fs::exists(fs::symlink_status(journal))` so it asks whether the journal entry is still present, whatever its kind. That also means removing a dangling or unwanted link would be caught. The new rows are named "Fifo", "LinkToAWellFormedJournal" and "LargerThanAnyPlan" so `CaseName()` keeps readable test names.